When the analytics collector answers with 429 or 503 and includes a Retry-After header, the telemetry client ignores it and keeps to its own schedule. It may hit a collector that asked to be left alone. The client should read that header in either form, a count of seconds or an HTTP date. It should hold off sending for that long, but never longer than the longest wait it is willing to keep.

At the moment the delivery helpers only decide whether a status is worth retrying: 0, 401, 403, 408, 429 and anything from 500 up. Nothing reads how long the collector wants us to wait. I want a small, pure parser that takes the raw header bytes and the current time and returns an optional number of seconds. The client can then turn that into a pause on its monotonic clock, which flush and onIntervalElapsed check before sending. Keeping the parser free of the clock and the network makes it easy to test with a fixed `now`.

The header has two forms. A value made only of digits is delta-seconds. If it has too many digits to fit a 64-bit integer, I treat it as the longest wait we keep rather than rejecting it. Any value is clamped to kLongestCollectorWait. The other form is an HTTP date ending in "GMT", which Qt's RFC 2822 reader does not accept, so I rewrite that suffix to "+0000" before parsing. A date in the past gives zero, not a negative wait. Empty, signed or malformed values give no answer, and the caller keeps its normal schedule.

Tests should pin down:
- plain seconds,
- an overlong number,
- a past date,
- a future date clamped to the cap,
- garbage.

The client test checks that a 429 with Retry-After 25 holds back both flushes and a full queue.